Remove the separate "find a free kept name" helper from the text file layer, so that keeping a file is done in one place. Today a caller can look up an unused kept name and then write to it later, and the upgrade's settings conversion does just that: it builds its own password-trimmed copy by hand instead of keeping the file and then blanking it. The tests should describe what keeping a file does: long names still fit and successive copies do not collide, and the search still stops with the first error's message instead of trying names for ever.

FreeKeptName walks KeptName(osPath, n) from n = 1, skips any name that lstat finds, returns the first that gives ENOENT, and raises any other errno for that name. It only answers "this name was free a moment ago". The caller still has to create the file, and anything can appear in between. Its one real user outside the tests is KeepReplaced in the upgrade converter. There it rebuilds the old settings file line by line, cuts any password line with IsPasswordLine to 12 characters, and writes the result with WriteWholeFile to a name found by FreeKeptName on LinkTarget(osPath). That duplicates the kept-copy logic and the password blanking that the kept-files code already has.

So I am dropping FreeKeptName and having the converter call KeepFile. For settings, it then runs BlankKeptSecrets on the copy it gets back. If blanking throws, it unlinks that copy and rethrows, because a copy still holding the password should not be left behind; the old file itself is untouched. An empty result from KeepFile still means nothing was kept, so blanking is skipped. The converter's includes also need to move to the kept-files and names headers. KeepFile probably runs its own search for a name, so I need to confirm it still ends on the first name it cannot look at instead of looping.

The long-name text file test that used FreeKeptName now keeps the file a third time. Each of the three copies must sit in the folder with a leaf no longer than the limit, hold its own bytes ("first", "second", "third"), and differ from the previous one. The short-name case still expects ".kept" for the first copy, and the third copy is removed at the end. The error-search test is renamed and calls KeepFile on the same cases, a missing file and a symlink loop among them, under the same five-second watch, with the same expected messages.